Several game message bodies and one result field still carry placeholder names that say nothing about what they are: Request11Prompt, Request14Prompt, Message66, Message74, Message76, HostCode70, HostCode75, and DesperateRoundResult's value11. Two are worse than vague. HostCode70 is message 77 and HostCode75 is message 80, so their numbers mislead anyone matching them to ids. These names leak into handlers, send functions and tests, which makes the protocol hard to follow. Give them names that describe their role, without changing a single byte on the wire or any message id.

Each body struct here declares its fields through a `Fields` visitor and registers itself with `MIRELLE_BODY(Name, id)`. `MIRELLE_FOR_EACH_BODY` then lists every body in id order 1..80. Most of the table already has descriptive names, such as DealCards, CardChoicePrompt and TimeoutCountNotice. A few slots kept names built from numbers. Request11Prompt (id 23) and Request14Prompt (id 29) seem to be named after the outgoing request they prompt. HostCode70 (id 77) and HostCode75 (id 80) are named after a host code rather than their message id. Message66, Message74 and Message76 are empty bodies that are read and dropped. Apart from Message66, Message74 and Message76, the numbers in these names clash with the real ids, so reading the table means translating them every time.

Now that the roles are understood, I can name them. Id 23, the one carrying `userKey`, `kind` and `cards`, becomes MonthChoicePrompt. Id 29 becomes YesNoChoicePrompt. Id 77 becomes ServerValueForHost, because the dispatch test says it is answered through HostRequest code 70 with the body's value. Id 80 becomes ServerNoticeForHost. I have no firm meaning for 66, 74 and 76, so I won't invent one. Unhandled66, Unhandled74 and Unhandled76 state the one true thing about them, which matches the existing "Read and dropped: no handler" comment. In DesperateRoundResult, value11 becomes moneyFloor.

I could leave the old names as aliases next to the new ones. I'd rather not. Two names for one type would keep the confusing numbers alive in search results and new code. The project is small enough to rename everything in one pass.

The renames must not touch the wire. Each struct keeps its field order, field types and `MIRELLE_BODY` id exactly as they are. Only the type names change, plus one string: the visitor key "value11" becomes "moneyFloor". That key is not written as bytes, judging by the wire-byte cases, which encode positions and types only. It probably does surface wherever the visitor prints field names, so any log or dump reader that matches on "value11" needs a look. The for-each macro must stay in strict id order. Since the names change length, I will rewrap its lines and realign the trailing backslashes, being careful not to drop or reorder an entry.

Other places have to follow along. The dispatch table entries and the `CMirelleVWS` handler declarations become OnYesNoChoicePrompt, OnServerValueForHost and OnServerNoticeForHost, and the handler definitions must follow too. The matching send functions also lose their numeric names for the same reason: SendRequest11 becomes SendMonthChoice, SendRequest14 becomes SendYesNoChoice, SendRequest19 becomes SendTournamentResultOk, and so on through SendRequest36 becoming SendHostUserText. The room option's request32Flag becomes targetScoreLevel. Any documentation that lists message names by id should use the new names.

For tests, the wire-byte test is the key check. Every case keeps its expected byte layout and changes only the type or field name. For example, MonthChoicePrompt must still produce "#23 u1 i2 #2 i3-4", YesNoChoicePrompt "#29 i1", and the Unhandled bodies their bare ids. DesperateRoundResult must still put moneyFloor as an l11 in the same position. The dispatch fixture, which drives re-entrancy through message 77, should keep the same behaviour under ServerValueForHost: the depth stays at 1 and queued messages are handled after the waiting one, in order. If everything compiles and those expectations hold unchanged, the rename has changed nothing about behaviour.